When the image loader refuses a file, callers only get one of two fixed English messages: "not RGBA" or "too big". Anyone who wants to say why the file was refused has to look at the path again and guess. That is racy, it duplicates the loader's own checks, and it is impossible without re-reading the file. The reasons to tell apart include a missing file, a directory, an empty file, a non-image, a JPEG, a truncated PNG, an image without alpha, and one over the pixel limit. Refusals should carry that reason, plus the format and relevant sizes, as data. The fixed message texts stay unchanged.

Today the loader throws a plain std::runtime_error. It uses messages::kNotRgba for almost everything and messages::kTooBig when the header check says too_big. open_regular_file throws the same error for a failed open, a failed fstat and a non-regular file. read_up_to does the same on a read error. The header refusal looks only at the verdict. The sprite wrapper's explain_refusal then calls stat on the path again and re-reads the first bytes to produce an English reason. It explains a refusal that has already happened by inspecting a file that may have changed since.

The loader already knows everything the explanation needs at the moment it refuses: errno from open, the stat mode, the HeaderCheck's format, width and height, and the file length. So I want the exception itself to carry a Refusal. It holds a kind, a format, a width and height, a limit, a byte count, a channel count and an error number. The what() text stays messages::kNotRgba or messages::kTooBig, so existing callers that compare strings keep working. The new exception type should derive from the current runtime_error, so that catch sites stay valid. Building the English text remains the wrapper's job, but it now builds it from the data. The Python binding can turn the same data into keyword fields on its error class.

The classification has to be exact. A failed open or fstat gives cannot_open with that errno. A non-regular file gives directory if S_ISDIR is true, otherwise not_regular_file. A too_big verdict gives too_large, with the declared size and kMaxImagePixels as the limit. Beyond that, a zero length means empty_file. An unknown format means not_image. A format that never has alpha, such as JPEG, means unsupported_format. Anything else means damaged. After decoding, an empty Mat means damaged. A PNG without alpha is not actually decoded, so its width and height must come from the declared header and not from the 1 x 1 placeholder.

Other work follows from this. I need a new header holding the refusal type, plus kind_name and format_name. The sprite wrapper's stat-based explanation goes away, along with its sys/stat include. The Python module needs a way to raise the errors module's class.

The test should run every kind I can produce without special setup through inspect followed by decode. The files are: a missing path, a directory, an empty file, a text file, a JPEG, a PNG cut off at 60 bytes, a 9 x 6 RGB PNG, and a bare PNG signature plus IHDR declaring 5000 x 4000. For each case it should check the fixed text, the kind and the format. It prints kind_name on a mismatch, so a failure is readable. For the missing file it checks errno is ENOENT. For the RGB case it checks 3 channels and 9 x 6, which proves the declared size is used. For the huge case it checks 5000 x 4000 and a limit of 4096 * 4096. That comparison assumes kMaxImagePixels equals that product, which I should confirm in the limits header.

The existing non-regular-file test shares the directory-cleanup pattern, so the new test removes its own directory with rmdir at the end. The temporary files left behind are harmless. If any case is not refused, the test calls ADD_FAILURE rather than aborting, so every kind is still reported.